The person-like bot that plays the shipped level presses jump exactly when it decides to, and always with ten steps of reaction and a sixteen-step gap between presses. A real hand lands presses a few steps early or late, and at a slower game speed the same human limits cover fewer steps. The bot should be able to play with seeded, repeatable timing noise and at a reduced game speed, keeping today's behaviour by default. That lets us check whether the climb is still passable by a sloppy hand, with or without the kick buffer.

Today PersonBot::next stores each step's Sight in a ring buffer and decides on the one from reactionSteps ago. When decide asks for jump, that jump goes out on the same step, lastPress records it and pressCount goes up. canPress and steerTo use the constants reactionSteps and pressGap directly. So the hand is perfect: each press lands on the exact step it was chosen, and the limits are in steps, not in real time. The bot can't tell me how forgiving the level is to a person whose timing drifts, or to someone playing at 70 % speed.

I'll add a constructor that takes a seed, a jitter in steps and a game speed, and keep a default constructor. Per-instance reaction and gap members start at the old constants, so default-built bots and the existing test run as before. The constructor scales reaction and gap by gameSpeed, because at a slower game speed the same real-time reaction spans fewer steps. Reaction is at least the jitter, and gap is at least 1 so it never collapses to zero.

For the noise, I could add a random offset to the sight age. But that can't make a press come early: the bot can only act on what it has already seen. Instead I'll have it look jitter steps sooner, so it decides on a sight reaction minus jitter steps old, and then hold each decided press for a wait drawn from 0 to 2 * jitter. On average a press then lands at the old reaction, up to jitter steps either side. The draw comes from a small linear congruential step on a uint64_t, using its high bits, so a seed repeats a run exactly without pulling in <random> engines. The directional keys act straight away on the sooner sight. steerTo's position prediction and its tapWait must therefore use reaction - jitter, not reactionSteps.

Edge cases: a pending press is kept in landing, with -1 meaning none. It lands only once its step has come and at least gap steps have passed since the last landed press, so drift can't make the hand faster than its limit. That needs a separate lastLanded beside lastPress, which now marks when a press was decided, for canPress. pressCount counts landed presses, not decisions. With jitter 0 the wait is always 0. A decision needs gap steps since the last decision and so since the last landing too, so the default bot presses on the same steps as now. The sight buffer holds reactionSteps + 1 entries, so the sight age must stay within that. It does while the game speed is at most 1 and the jitter is no more than reactionSteps, and I'll keep to values in that range.

Callers may want the effective gap, for example to report it, so I'll expose it with pressGapSteps(). The header comment should say that the hand lands presses a few steps off.

The test should play the shipped level for ten minutes of game time. It uses jitter 3 with two seeds, once at full speed without the kick buffer and once at 0.7 with it. It should pin that the first section is passed within two minutes and that every run ends up stuck in "side steps" with no win. These pins describe the level as it stands, so a reworked level is expected to move them.